The line-skipping logic in drawTextWindow repeats the same hand-written newline scan twice, compares against the raw value 10, and has a loop condition that can never be false. It should be easier to read, with text windows drawn exactly as they are now.

Today drawTextWindow first skips whole lines until y reaches top, then draws each visible row. To move to the next line, both places step i until text[i] is 10, return if i reaches n, and otherwise step past it. The row loop also checks i <= n. That check is always true, because i only ever stops at n or just past a newline that lies before n. I will make each skip a single text.find(U'\n', i) call that returns on npos and otherwise sets i to lf + 1. The row loop becomes a for loop that advances y by lh on each pass. The per-row column clipping against left and right, and the emitQuad calls, keep their exact current form.

The outcome must not change at the edges. When the text ends with a newline, i reaches n, the next row draws nothing, and find from n returns npos, so the function returns, just as the old code did. Rows above top that run out of text also return early. A test should cover windows that begin partway down the text, lines clipped on both sides, a trailing newline, and text without any newline, and it should check that the emitted quads and their positions match the current output.